A class defined through the toolkit can't give a new instance anything at allocation time beyond zeroed fields and None. A container that should own a fresh list of children right away has no hook for it, and neither does a field that should start as a module constant's current value. So the object exists but is incomplete until `__init__` runs, and a subclass that skips or overrides `__init__` leaves it that way. Class definitions need a way to fill such fields when the object is allocated, and a failure there must fail the allocation cleanly.

Right now `tpNew` allocates the object, constructs the C++ `native` members, sets `ops` when the class has a `table`, and returns. Nothing else runs before `__init__`, so a field like `AbstractUIContainer::children` stays None. Code walking the children would then have to cope with a missing list. I'll add an optional `allocated` function pointer to `Definition`, next to `release`. It returns bool so that a Python error can fail it.

The hooks have to run base first, the same way the natives are constructed base first. A `runAllocated` that recurses through `T::Base` before calling its own definition's hook gives that order, and a null hook counts as success. The harder part is failure. The object is already allocated and its natives constructed, so returning null would leak it. Wrapping the new object in a `Ref` means any early return releases it, and that runs the normal deallocation: natives destroyed, then `release`. The hook might also throw a C++ exception, because the probe's `throwKind` does. So `tpNew` becomes `noexcept` and wraps its body in try/catch with `translateException`, the same way `tpInit` already does. I should check that deallocating a half-initialized object is fine. Fields the hook never set are still zero or None, which the dealloc path should already handle.

For tests, the probe classes get hooks that log "*base" and "*derived", and `failNextAllocation` makes the next derived hook fail. The tests should pin down that the base hook runs before the derived one. For each kind of failure, a Python error and each thrown kind, the tests should check that creating the object raises and that the natives are destroyed exactly once.